When a container is loaded in the plan window with the per-pile grid on, the piles for the step-through are fetched with a second query. That query repeats what the grid has just read. The window should take its pile lists from the grid already open, with the same order and content as before, so each load costs one database round trip and not two.

Today loadContainer calls loadPiles, which runs its own grouped SELECT on HoldGoods and HoldList. This happens even when openGridQuery has just opened ADOQuery2 with kPileGridSql, and that query groups and orders the same rows by dx, dy, dz, floor and GoodsNo. loadPiles also reads its four columns by position (0 to 3), which would not match the wider grid query. So I want a reader that takes an open query and finds the gid, GoodsCount, goodsbffs and goodsfloor fields by name. loadPiles can then open kPileGridSql itself and hand the result to that reader, leaving one SQL text instead of two. To make that possible, kPileGridSql moves into detail. The window uses the grid only when opt.byPile is set and ADOQuery2 is active. Otherwise it falls back to loadPiles.

Edge cases: a closed query, or a query missing one of the four fields, gives empty lists instead of throwing. TPileLists::clear probably has no callers left, so I drop it. The test should check that the lists read from the grid equal those from loadPiles field for field, and that a closed grid gives an empty result.